The player window creeps upward at every start. On close it saves a position, and on the next start it is placed there, but the place it lands on is the inside of the window rather than its frame. So each start-then-close cycle shifts it by the height of the title bar. After a few runs the window has drifted noticeably. The saved place should be the frame's top-left corner as the user sees it. Starting and closing repeatedly, with any theme, should leave the window exactly where it was.

Today readSettings computes a start position with qarn::windowPositionAtStart and hands it to move(). writeSettings stores pos().x() and pos().y() as the left and top. pos() at close reports the frame's corner. But before the first show the frame margins are unknown, and QWidget places the client area at the moved point. The window then sits one title bar lower, or the manager compensates differently, and the saved value no longer matches what was restored. The net effect is a climb at each start.

I keep the move() in readSettings so geometry before show stays sensible, and I remember the point in a new optional member. Just before the native window is mapped, in a showEvent override declared in the header, I tell the QWindow to use setFramePosition with that point. I do this only for a non-spontaneous show, and only if pos() still equals the remembered place, so a move made in between is not overridden. The member is cleared afterwards, so later shows are untouched. For saving, I don't trust pos() alone. I add framePlace(), which takes the on-screen position of the inside from qarn::insideOnScreen and subtracts the native frameMargins' left and top. If either the inside position or the window handle is missing, it falls back to pos(). Frameless themes have zero margins, so the same arithmetic holds.

A test should start and close the player several times, once per theme (default, classic, ocean). It should check that the top-level origin lands at the configured left and top each time, and that the stored Form/Left and Form/Top keys keep those values after every close.